Stepping through a folder with "<-" and "->" currently skips folders and does nothing before a recording has been opened. The wanted behaviour is for the list to hold every matching name, of whatever kind. When no folder is known yet, it should use the working folder. A folder that is stepped onto should be refused with an error, the same way as a file that cannot be read.

Right now ListFolderFiles keeps only regular files, or links to them, from `folder` that match `mask`. An empty `folder` lists nothing. This has two effects. A folder whose name matches the mask, such as "folder.abf", is left out of the step order, and before the first "Open" there is nothing to step through at all. I want to drop the kind check and put every matching entry into nav.FolderFileList. When the folder is empty, I want to list the working folder. The return value still means "more than one name". The header comment has to say all of this.

A folder in the list needs no special handling when stepping. The open fails and the user sees the usual "Error opening folder.abf" warning, so I don't need a separate refusal path. The test should check that the sorted list now includes the folder entry, that listing with an empty folder from the working folder returns all five matches, and that stepping onto the folder gives exactly one warning and loads nothing.